The hint for the Wendepol exercise states Bobillier's theorem loosely. It says the pole tangent and the collineation axis make "equal angles" with P-B and P-A, but it does not say which angle pairs with which line or that they turn in opposite senses. It also calls the pole W and does not name the tangent and normal. The question and hint should state the theorem exactly and use clear names, and the longer hint must still be readable.

The InflectionPole entry in kKinds asks for "W" and gives a hint that is easy to misread. Bobillier's theorem says the angle from t to P-B and the angle from P-Pac to P-A are equal in size and opposite in sense. I want "bzw." to pair the lines and "gleich große, gegensinnige Winkel" to fix the direction. I am renaming W to Wp and naming the tangent t and the normal n, probably to match the labels in the construction; I still need to check that the picture draws them under those names. Only the strings change here; the answer function, counts and Needs stay the same.

With the added words, "Hinweis: " plus the theorem probably no longer fits one row at size 11, and shrinking it would be hard to read. So the task band needs to print the hint over two rows, broken at a blank, and the construction lines must start lower so they do not overlap it. A test that looks for the hint in the picture must then accept text that runs across two text primitives, for example by joining them in order. The test should check that the full theorem and the new question with Wp appear.